The benchmark and test sources have drifted from the project's formatting conventions. Local headers are out of alphabetical order, with "bench_support.h" sitting in the middle of the list. Stray blank lines are doubled, and some statements run past the column limit. Bring this upload-over-PTY benchmark back in line so the formatter check passes and later diffs show only real edits.

In this upload benchmark the quoted includes are alphabetical except "bench_support.h", which sits after the protocol headers and before "sim_process.h". After App() two blank lines separate it from BM_UploadOverPty. Inside the lambda that starts the upload, the check of StartUpload's result against TransferOutcome::Running and the call to QCoreApplication::quit() sit on one line that is too long. None of this changes behaviour. It is formatter output that was never applied. I'll move the include into sorted position at the head of the local group, drop the extra blank line, and wrap the quit() call onto its own line under the if.

I'm running the formatter rather than hand-editing, so the sibling benchmarks, the run panel switch statements and the transfer fault tests come out identical in style. That means expanding one-line case labels and sorting using-declarations too. Include order could matter if a header depends on something being included before it. Moving bench_support.h earlier means it must still compile on its own, so a build has to confirm that. No test logic changes. A clean build plus an unchanged format check covers it.